The main form carries the high-score state as a loose set of its own members, mixed in with all the other game state: the table's scores, the sort buffer, the last score and the blink counter. Other areas, such as the field view with its drain line, fill marks, crack row and pending level, are being gathered into their own groups. The score state should be gathered the same way, so the form's members are easier to read and reason about. The game should behave exactly as before, and the tests should reach the score state through its group.

Today insertHighScore, tableOnScreen, showHighScores and scoretimerTimer all read or write form members directly. Those members are hiScores (the ten lines on screen), sortScores (eleven slots filled from the merged working list), lastScore (the score just entered) and blinkCount (which drives the red and white blinking). Nothing about the behaviour is wrong. The problem is that these four sit flat among dozens of unrelated form members, so nothing says they belong together. The field view's state is being grouped at the same time, and the tests now say fieldView.levelPending, fieldView.drainLine and so on.

I'll move the four into a single scores member of the form and qualify every use with scores. I'll keep the names as they are instead of renaming or pulling the logic into a separate class. A plain aggregate keeps the change mechanical and easy to check. It also matches how the test for the crack sequence will reach the data, through form().scores.hiScores[10]. Turning the score handling into its own object with methods is tempting, because the keepUntilWritten lambda and the blink timer both touch it. But that would change behaviour paths, and it isn't what's being asked.

The edge cases are mostly about the lambda and the indexing. The callback given to profile().keepUntilWritten captures this and writes scores.sortScores later, so the group has to stay a member of the form and not become a temporary. The indices stay one-based: 1 to 11 for sortScores and 1 to 10 for hiScores. So the group's arrays need at least the sizes the old members had. The blink condition, odd counts 1, 3, 5 and 7 in red, with a reset once the count passes 8, must keep the same meaning even though the expression now wraps onto two lines.

Beyond this file, the form's header needs the new group and the old members dropped. Any other user of hiScores, lastScore, sortScores or blinkCount still needs a look, for example the game start or the loading of the table. The tests must also be updated. The existing crack test, parameterised on a final score below, equal to and above the tenth line, already pins down that the score path still runs through to the menu and a new game. A check that the blink colours only lines whose score equals scores.lastScore would be worth keeping or adding.